Several source and test files each carry their own private copy of the same one-line helper. It turns a UTF-8 C string, often one holding Chinese UI text, paths or messages, into a QString. The copies sit in anonymous namespaces in the deploy and config-copy code, in the config-copy page, and in the deploy, zip-extract and skeleton tests. Keeping them in step is busywork, and every new file that needs Chinese literals has to paste the helper again. I want one shared, project-wide way to do this conversion that every file uses, with no change in behaviour.

Today each translation unit that builds QStrings from UTF-8 literals defines `QString u(const char* utf8) { return QString::fromUtf8(utf8); }` locally. In `versions::` code it sits inside a nested anonymous namespace. In the tests and the config-copy page it sits in the file's own anonymous namespace. The bodies match everywhere, so this is plain duplication, not drift. The name `u` is also very short for a project-wide symbol. It could collide with loop variables or other locals.

I'll put one conversion function in a small common header next to `common/gbk.h` and `common/paths.h`, named `u8` and included as `common/u8.h`. It should keep exactly the `QString::fromUtf8(const char*)` behaviour, so no string changes meaning. I'll choose `u8` and not keep `u` because the new name says which encoding it expects, and it sits beside the existing `gbk::lit` helper used for GBK-encoded byte names in the zip tests. A longer name is also less likely to shadow something once it lives in a shared header. The header approach beats the alternatives the code hints at. Switching every call to `QStringLiteral` would be fine for pure literals. But the deploy test feeds runtime `const char*` fields (`c.chosen`, `c.server`) through the helper, so a real function taking `const char*` is still needed.

Every file drops its local definition, includes the new header and renames the calls. In `configcopy` and `deploy` the now-empty anonymous namespace blocks go away entirely. In the config-copy page the whole `namespace { ... }` wrapper disappears as well. In the tests the outer anonymous namespace stays, because it still holds the test cases. In the skeleton test I'll also reorder the includes so `zipextract.h` comes after `skeleton.h` alphabetically, which is cosmetic. I should grep the rest of the project for other `fromUtf8` wrappers or leftover `u(` calls. Any missed file will fail to compile, which makes the rename self-checking.

Edge cases stay the same. `u8("  ")` still yields a two-space string, so `CheckConfigSource` still rejects it via `trimmed()`. The `.arg()` calls on the returned QString in `ConfigCopySummary` still work. The join separator `u8("、")` is unchanged. One subtlety: `u8` is a C++ string-literal prefix only when it sits directly before a quote. `u8("...")` with parentheses is an ordinary call, so there's no ambiguity with `u8"..."`. I should still confirm the header doesn't clash with anything under C++20, where `u8` literals become `char8_t`. Since we call a function taking `const char*` with plain literals, that concern doesn't arise. The source files must still be compiled as UTF-8, as they already are.

No new behaviour needs testing. The existing suites are the check, since they compare against Chinese strings produced by the production code through the same helper. Examples are `EnginePackageName` producing `HGE_引擎包.zip`, the `CheckConfigSource` messages, and the `ConfigCopySummary` prefix. If the shared helper decoded differently from the old copies, those equality checks would still pass, since both sides go through it. The extract test's tree comparison of UTF-8 and GBK names is what pins down that the conversion is still byte-exact UTF-8.